Every layer spends inline storage on its `blur`, `layout` and `constraints` shared pointers, even though most layers in a document never set them. Layers are numerous, so this adds up. These three fields should cost less memory per layer when they are empty. They must still read and write exactly like `std::shared_ptr` (null checks, `->`, assignment, comparison, sharing ownership), and encoding must keep omitting an absent blur.

Today Layer keeps `blur`, `layout` and `constraints` as plain `std::shared_ptr` members, each holding two pointers inline. The class already pushes rarely set optionals behind `OutOfLine`, which reads like `std::optional`, and orders the remaining fields to leave no padding. The shared pointers were never folded into that scheme. I'll add a `SharedOutOfLine<T>` wrapper with the same out-of-line idea but a shared_ptr surface. It converts to bool, compares with nullptr and with another shared_ptr, and offers `get()` and `->`. It binds to a `const std::shared_ptr<T>&`, copies into a `std::shared_ptr`, and is assignable from nullptr, an empty pointer or a live one. Reusing `OutOfLine<std::shared_ptr<T>>` would give optional semantics, with a set-but-null state and `*`/`value()` access. That breaks every caller that treats the field as a pointer. Once these fields shrink, I'll move `blendMode` and `layoutAlignment` down next to the bools. I'll also give `InteractionLevel` a `std::uint8_t` base so the small fields pack together.

The test has to pin the pointer semantics. An unset field is falsy, equals nullptr, has a null `get()` and binds to a null const reference. After assignment, edits through `->` show up on the caller's object. `use_count` must show that the field shares ownership rather than copying the Blur. Clearing it with nullptr or with an empty shared_ptr must release that ownership and drop "blur" from the JSON. Assigning it again must encode the blur's type and radius.